With around 100,000 songs in the track list, each keystroke in the search box and each right click on a large selection take noticeably long. Searching should look at a row's Name, Artist and Album together in one pass, but it must never report a match that only exists where two fields meet. The selected songs should be read quickly. Rows that are hidden, or disabled, after they were selected must still never count as selected songs. Callers also need the selected visible rows before any per-row flags are read. The tests should pin all of this down.

Today `GetSelectedItems()` walks the selection ranges and looks at each row in turn. It skips hidden rows through `IsRowHiddenAt`, fetches the item with `topLevelItem`, checks that it is selectable and enabled, and then casts it. For a "Select All" over 100,000 rows, that means touching every item just to get the list. Searching is similar: a caller asks `RowTextContains` once each for Name, Artist and Album on every row, which is three searches of the case-folded copies per row per keystroke.

I plan to split selection into two steps. The first returns every selected visible row, read only from the selection and the list's own row copies, using the copied hidden state. The second is a static filter that keeps selectable, enabled rows as songs. `GetSelectedItems()` then becomes the first step followed by the second. This means the row copies must be synced, so the method can no longer be const. For search, I add a special column value that asks about all three fields at once. To make that a single scan, the three folded texts in the pool get a separator between them, so a needle cannot run from the end of Name into Artist.

The edge cases are what the tests must pin down. A row selected and then hidden must drop out of both results. A row selected and then disabled must stay among the visible selected rows but be dropped from the songs. For search, I add a needle like "songär" that probably spans a field boundary in the fixture data, and a `QChar(0xFFFF)` needle. That second one is probably close to what a separator might be, and it must match nothing unless a cell really contains it. The combined answer must equal the OR of the per-column `QString::contains` results for Name, Artist and Album, with Genre excluded.

Elsewhere, the list needs a row-order counter fed by the model's insert, remove, move and layout signals, so the show-list page can cache its membership by row number. The menu's file-check budget can also shrink.